If a second engine is started from an event-loop handler while the first engine's step is still running on the pool, the engine pool assumes the previous step has finished and breaks. It should instead wait for that step to end and then run the new step on the same workers. The pool's documented contract should say so.

Today the header comment on Launch says the previous step must have finished, and the file comment says only one step is in flight. The caller is the GUI thread, and it keeps pumping events while it waits. So a handler can start a second engine, and that engine launches a step while the first engine's step is still running. The rule of one engine at a time is broken in that case, but the pool should still behave sanely. The fix belongs in Launch. It takes a unique_lock and waits on FFinished until Finished() holds, then reuses the workers. When the first engine later asks whether its step is done, it finds the step already complete. I change the header comment so that waiting is part of the contract and no longer a precondition.

The test should start the second engine from a yield of the first engine's long step. It should check that the second engine's search matches a run of that engine alone. It should also check that the first engine's tables hold every update of its step, that its draws exclude the second engine's, and that it records the one foreign draw. The tuning comments in the calc class probably also need revisiting, since they talk about the cost of waking the workers.